The benchmark that times the gravity rows both ways still uses the old "edges" wording. Its column header says "edges 1st ms", and it calls the sweep enum by its old name. The kernel now calls these level-or-straight pairs "axial", and its sweep order has been renamed to match. The sweep benchmark needs to build against the renamed enum and print output in the kernel's terms.

In sweepOrders, the benchmark pins the pool to one thread and times computePullRows on the random and wall worlds at exponents 2.0 and 1.7, best of 200. It runs each twice, once with kSecond ("plain") and once with kFirst, then prints the two times and their ratio. The lambda takes a sim::EdgeSweep, and the local and header are called "edges". The kernel's enum is becoming sim::AxialSweep, with the same kFirst and kSecond values. The PullRows flag is now axialFirst, and the lane header is now axial_lanes.h. So this file stops compiling unless it follows.

I am doing a straight rename and nothing more. The lambda's parameter type and the two enum values change, the local becomes axial, and the header column becomes "axial 1st ms". The printf widths and the plain / axial ratio stay exactly as they are, so the column layout does not move. The crowd benchmark gets the same header text, "axial 1st", so the two tables read alike. Nothing behavioural changes here. What needs checking is that it builds and that the numbers stay in line with the kernel tests, which assert that either sweep order gives the same rows.